The connect benchmark on the demo database claims to include key derivation. But the data layer now remembers the derived key per file and password, so only the first iteration pays for derivation and the average mixes two costs. I want separate, honest numbers for the first connection of a process and for the connections after it.

Today BM_Connect opens and closes a Connection on kDb with demoPassword() in every iteration. The file comment says it measures connecting with key derivation included. Connection::open now derives the key once per file and password and hands later opens the derived key. So the loop's first pass pays for derivation and every other pass does not. The reported time is a blend that mostly reflects the cheap path and no longer matches the comment.

I'll keep BM_Connect for the common case: one untimed open and close before the loop, so every timed pass is a later connection. I'll add BM_ConnectFirst, which calls ado::forgetDerivedKeys() at the top of each iteration so every pass derives again, as a fresh process would. I leave that call inside the timed region because clearing the remembered keys is probably tiny next to the derivation. The startup benchmark pauses timing around the same call, and that remains an option here. I'll reword the file comment to match.

BM_ConnectAndClinicQuery and the other benchmarks below also open through the same path. They will now mostly measure later connections too. That is right for "every piece of work", but their comments still need a look. The two connect numbers should show a clear gap between them.